The second-generation orientation update has two problems. First, the test reference for it copies nearly the whole step, including gyro calibration, noise windows, disturbance smoothing, gyro integration, correction and bias measurement. It should differ from the tracker only in its two low-pass filters. Because it is a copy, it can drift from the real step, and a mismatch could come from any step rather than from the filters under test. Second, when the sample counter is wound back after a very long run, only the FIR ring keeps its phase. The gyro and magnetometer noise-window ring can jump to a different slot. The wanted outcome is that every step outside the two filters is exercised once, shared by tracker and reference, and that both rings keep their phase when the counter wraps.

Today `wmtk_orientation_update_v2` is one long `extern "C"` body. It checks the sample rate inline, then the buffers, the motion sample and the magnetometer. After that it runs steps 3 to 15 in order on local arrays (`gyro_cal`, `gyro_mean`, `window_var`, `p`, `acc_e`, `acc_filt_old`). The reference update in the comparison test repeats most of that body by hand. It keeps its own `++info->iSample`, its own priming of every history, the same exponential smoothing and the same integration. The two functions are supposed to differ only in the FIR and the field's weighted mean, but nothing enforces this. A later edit to one copy would quietly split them.

The counter has a real fault too. `next_sample_index` is called with the tap count as its period. Far past every warm-up threshold it subtracts a whole number of periods. That keeps `n % taps` stable, but `n % nw` indexes the noise window, and it shifts unless the period is also a multiple of `nw`. The fix is to pass a common multiple. Taps × window is the obvious one. When the product exceeds 2^28 I fall back to taps alone, because the FIR phase matters more and the period has to stay well below the 2^30 limit. I put that rule in a small shared helper next to `next_sample_index`.

To share the steps, I cut the update at the two filters. A "begin" half covers steps 3 to 7: calibrated gyro, sample index, noise windows with the first-sample priming, the disturbance smoothing and the prediction. It fills a small step record with `n`, the gyro mean and window variances, and the prediction (`p`, `acc_e`, `acc_filt_old`). A "finish" half covers steps 11 to 15 and writes the calibrated gyro back. Both the tracker and the reference call these halves. Between them each keeps its own step 8 FIR and step 10 field mean. The smoothing and the prediction go to the shared helpers, with the jump option off, so v2 behaves as before. The sample-rate check becomes a shared helper that logs the same ERROR line and returns `WMTK_INVALID_PARAM`. I considered a single function with a filter callback, but that would hide the filter code in the reference, which is exactly what the test is meant to show plainly.

In step 10, I lift the model-ALL ladder into a pure function that returns a weight and a carry flag. The thresholds and their order stay as they are: before one second, 1.0; inside the error bounds, 2.0; under 2.5 and five degrees, 1.0; under 12.5 with a field angle above five degrees, 0.1; otherwise 0.1 with carry. Other field-reading models get weight 1 with no carry, which folds their separate branch into one call of `store_field` and then `field_mean`, or a copy of `mt` when carrying. `NO_MAG` still copies `ref.mt` into `mag_filt`.

There are a few edge cases. The `use_field` test now lives only in the `n == 1` priming block, since that is the only place it is read in the shared half. The "finish" half reads the sample rate from `info` rather than a local. It also has to recompute whether the window is still filling from `step.n` and the window length. The magnetometer screen now treats unknown model values like field-reading models. The header comment should say so, and also note that the counter period is now a common multiple.

Tests should pin down several things. The tracker and the reference must agree sample by sample over runs longer than both rings. Both ring slots must survive a wind-back: with `iSample` set near the limit, the noise-window slot and the FIR slot for the next sample should match what they would have been without the wind-back. Each branch of the weight ladder, including carry, should be exercised under model ALL.